The file-based fuzzers for the FBX, COLLADA and database loaders each write their input to a per-process scratch file through their own copy-pasted code. The scratch files pile up and the copies drift apart. All three should handle scratch files one shared, tidy way.

Today the FBX load fuzzer builds a static path under /tmp from the process id, fopens it, writes the input, and calls Require on the open and on the write. Nothing ever deletes that file. The COLLADA fuzzer has the same code with a different name and extension. The database fuzzer has its own variant: it prefers /dev/shm when that is writable, returns quietly on a failed write, and removes its file with an atexit hook. So there are three copies, each behaving a little differently.

I'm moving this into a shared ScratchFile helper that takes a name stem, an extension, and the bytes, and exposes written() and path(). Because it is a scoped object, the file lifetime is tied to the call, and the database fuzzer can drop its atexit hook. Each harness keeps its own policy on failure. FBX and COLLADA still Require a successful write, and the database fuzzer still skips the input. Extensions stay .fbx, .dae and .trvd, which likely matters for importer format detection. Before relying on path() after the write, I still need to confirm the helper's cleanup and naming: removal on destruction, uniqueness per process, and the /dev/shm choice. A small test should check that the written bytes match, that written() reports failure, and that the file is gone after destruction.